The output-stream log recorders (the general stream one plus the stdout and stderr variants) have almost no doc comments on their public members. Someone reading the header cannot tell when the queue gets created, whether a line end is appended, when the stream is flushed, or what happens on a write error. These recorders should be documented in the same terse style the other recorders in the project are getting.

Today the header describes each subclass in one line, and the base class's comment runs over more than one line and says the stream is not owned and must outlive the recorder. The constructor, `stream()`, `record` and the two subclass constructors have no comments of their own. The behaviour a caller cares about is therefore only in the implementation. The queue argument defaults to null and is probably created on first use. `record` writes the message, adds a line end only when one is needed, flushes only when `synchronousMode` is true, and ignores write errors. Before I put these claims in the header I need to check each one against the source file. The system-log recorder's header is getting comments in the same short one-line style, and I want to match it.

The alternative would be a long class-level block. Per-member comments keep each fact next to the declaration it describes, which is easier to scan. No code changes, so nothing new needs testing. I could add a test that pins down flushing in synchronous mode and the single line end per message, so the documented behaviour cannot drift from the code.